The ECU simulator cannot mimic ECUs that are picky about how fast the tester answers. On a KWP71 link, any complement the tester sends is accepted whenever it comes, and a wrong or missing one simply drops the dialogue. Real units are reported to ignore a complement that starts too soon after their byte and send the byte again. Some also ignore the first complements of their first length byte after wake-up, or refuse the first request with 0x0A/06. The simulator should reproduce these behaviours, set through model JSON keys. The timing keys are leastComplementTime, repeatDelay and repeatsBeforeGiveUp. The model keys are firstLengthByteRepeats and refuseFirstRequest. That way the tester's complement-pause handling can be tested without a car.

Right now `SendBlock` sends each byte of a KWP71 block and waits once, up to `ComplementTimeout` past the byte's end. It drops the dialogue if nothing valid arrives or the byte isn't `0xFF - bytes[i]`. Nothing looks at when the complement arrived. So a tester that answers too quickly always gets through, and its logic for raising the complement pause is never exercised. `Answer` has no one-off refusal either. There is only the fixed `RefusedTitles` list, which refuses a title every time.

I'll replace the single receive with a loop per byte. `ev.Time` marks the end of the complement's frame, so I subtract one frame, ten bit times at `Model.BaudRate` (guarded with `max(…,1)`), to get its start. I then compare that start with the end of my byte. A complement that starts sooner than `LeastComplementTime` counts as early. An early complement does not count as a wrong byte. The ECU repeats its byte `RepeatDelay` after it. After `RepeatsBeforeGiveUp` repeats, the next early one drops the dialogue, because the check is `++repeats > limit`. Separately, for the first block in the session (`SentInSession == 1`) and byte index 0, the first `FirstLengthByteRepeats` complements are ignored whatever their value or timing. I reassign `end` after each resend so the timeout runs from the repeated byte. A `LeastComplementTime` of 0 turns the early check off, so default models behave as before. Each resend bumps `Repeats`, and each early complement bumps `EarlyComplements`, even when it falls inside the ignored ones.

For the refusal, `Session` sets `RefusalDue` from `Model.RefuseFirstRequest`. It does this before the `Faults.Silent` return, so every wake-up starts fresh. In `Answer`, the check sits after the 0x06 end test, so an end request is never refused. It skips acknowledges (0x09) and returns 0x0A with data 06 once. The dialogue then goes on. `Pending` is already cleared by then, which fits a new request.

The model struct, the status counters and the JSON reader and writer need the new fields. A test should show several things. A complement below the threshold causes a repeat. Exceeding the repeat limit drops the dialogue. The first length byte is resent exactly N times. A correct complement after repeats finishes the block. Only the first non-acknowledge request is refused.